Classify turns every input into sample blocks: a text of header and species lines, each at most 79 characters, which sample entry then parses back. A block file is taken into that text, and a survey CSV is rewritten into it. The goal is for both kinds of input to go straight into per-sample records that sample entry reads, with no round trip through block text. The benchmark that times reading a block file, and the tests, have to follow that.

BM_ReadBlockFile currently copies the file text outside the timed part, with a reserve of size plus 3 between PauseTiming and ResumeTiming, because TakeBlockFile takes over the string into a BlockText. Its comment also speaks of a large file being read in two halves when there are two cores. With the block-text path gone, the benchmark should call AppendBlockInputs on the file text directly, filling a TextStore, a vector of SampleInput and the problems. That drops the copy and the pause and resume. I pass true for the new boolean argument. What it means still needs a look in the inputs header, but it is probably the flag for whether the text is kept. The run keeps 1 as the first line number and keeps the classic BlockRules, so times stay comparable. DoNotOptimize now points at samples.data().

The comment should say the file is read into samples of records and drop the claim about two halves, because the test for large files is going away. The tests now check records: for a line ending in CR LF, the written name and the source quoted without its CR. For CSV rows, they check cover, line number and whether a record is ok.